Several parts of the measurement kit and the network transport parse URLs by calling libcurl's URL API directly. Each call site repeats its own handle setup, deleters and error checks. One consequence is that the deep links module's idea of a URL depends on which schemes libcurl happens to accept. The wanted outcome is a single shared URL parser behind all of these checks, including the remote-config HTTP URL check and the transport's host extraction, so that URL handling is consistent and no longer tied to libcurl in code that isn't itself a curl transport.

Today `isValidHttpURL` creates a `CURLU` handle through `curl_url()` and holds it with a custom deleter. It sets the full URL and then reads back the scheme and host. The host and scheme strings are wrapped in another deleter so `curl_free` runs. The function returns true only when both parts exist, the host is non-empty, and the scheme is "http" or "https". The two deleter structs exist only for this one function. `CurlTransport::Core::finished` repeats the same parse-and-get dance by hand to fill `result.host`.

I'm switching both sites to `platform::parseURL`, which returns an optional value with `scheme` and `host` fields. The validation then becomes one expression: a parse succeeded, the host is not empty, and the scheme is http or https. The curl include and both deleters can go from this file.

I keep the explicit empty-host check rather than trusting the parser to reject host-less URLs. Inputs like "http:///path" or a bare "https:" should still fail. Scheme comparison is exact here. Whether the platform parser lowercases schemes probably needs a look; if it doesn't, "HTTP://..." would now be rejected, which the old curl path likely accepted. The deep links header comment also needs updating, since `isURL` no longer depends on libcurl's scheme list.

Tests should pin down that http and https URLs with hosts pass, and that other schemes, relative strings, empty text and empty hosts fail. They should also confirm that host-plus-port test hosts like the local http ones still validate. In the transport, the reported host should match the old output for ordinary request URLs.